The sources follow no single layout. Some places indent continuation lines with one tab, some align them under the opening parenthesis, and blank lines between tests come in ones or twos. Include order drifts from file to file as well. I want one consistent formatting style across the project, including test files, so that diffs show only real changes and reviews stop arguing about whitespace.

In this test file the wrapped argument lines use a single extra tab. Examples are the QStringLiteral argument to EXPECT_EQ and the streamed "offset" message. Some tests are separated by two blank lines instead of one. The other files I'm touching have the same drift: one-tab continuations, brace-on-same-line class and struct heads, constructor initializer lists broken over several lines, || placed at the start of a line, and includes out of alphabetical order. The rules I apply follow that second form everywhere. Continuation lines use spaces after the tab indent, aligning with the opening parenthesis when the first argument stays on its line and otherwise indenting by four. Binary operators such as || stay at the end of the line. A class or struct puts its opening brace on its own line. Short initializer lists fit on one line after the colon. Includes are sorted. There is exactly one blank line between top-level definitions.

This is purely a whitespace and ordering change. Test bodies, expected values and string literals, including the \xE9 escape, stay exactly as they are. Include reordering is the one spot where behaviour could in principle move. Swapping QTimer with QDBusVariant, or QCoreApplication with QByteArrayList, should not matter for Qt headers. A clean build and an unchanged test run are all I need to confirm.